The benchmark that compares vestrel-table's import against a floor (starting a bare program, then decompressing and writing with fdatasync) reports only wall-clock time. On a loaded machine, that time includes waiting for a CPU, so the ratio against the 2x target swings with whatever else is running and can report OVER when nothing in our code got slower. We want the benchmark to also report how the processor time of the two sides compares, measured over the same alternating iterations. That gives a figure that stays meaningful when the machine is busy.

Today `measure` times three parts of each iteration with the steady clock. First it runs the bare program through `runProgram`, then the floor's `work()` in the benchmark's own thread, then `ours()`. It adds up `bare`, `zlibAndWrite` and `program`, and the `ratio` counter and the label compare the program against the floor. All of this is wall time. A process that is runnable but not scheduled still piles up time, so the figure mixes our cost with the machine's load.

The floor's work lives in two places. The bare start is a child process, and the zlib-and-write work runs in the calling thread. So I need two sources of CPU time. For children, I can read `getrusage(RUSAGE_CHILDREN)` and add user and system time. It only counts children that have been waited for, and `runProgram` probably waits on each spawn before returning, but I should check that. For the in-thread part, `CLOCK_THREAD_CPUTIME_ID` gives this thread's time and leaves out the benchmark library's other threads, if it has any. Process-wide `getrusage(RUSAGE_SELF)` would be the obvious alternative, but it would also count anything else in the process, so the thread clock is cleaner. The program side is `ours()`, which probably spawns vestrel-table as a child. That means its CPU time is the change in the children's total across that call. It's worth confirming that `ours` does its work in a child and not in-process, because otherwise this would read close to zero.

I take deltas around each step so that earlier children, such as the setup runs before the loop, don't leak in. The floor's CPU time is the children's delta over the bare run plus the thread delta over `work()`. The program's CPU time is the children's delta from the end of the bare run through `ours()`. `work()` probably spawns no children, since it is the in-thread zlib path, so the children's total read after the bare run still works as the starting point for the program side. Time spent in fdatasync waiting on I/O isn't CPU time, so `cpu_ratio` leaves out disk latency on both sides. That's acceptable as a second figure, but it's why the wall `ratio` stays the headline and the label is unchanged. One edge case: if the floor's CPU time came out zero, the division would give inf. I judge that not to happen in practice.

I'll add a `cpu_ratio` counter next to `ratio` and note the reason in the header comment. I also need `<sys/resource.h>` and `<time.h>`. To check it, I run the benchmark on an idle machine and confirm that `cpu_ratio` is positive and in the same ballpark as `ratio`. Then I run it alongside a CPU hog and confirm that `cpu_ratio` stays roughly stable while `ratio` moves.